When the evening's board has already solved a day's term structure, looking up that symbol's volatility from the store solves the same day a second time. That is wasted work on every day run. The lookup should be able to reuse the board's solved day, and the result should say whether it did. The stored history must come out the same as when every day is solved afresh.

Today SymbolVolatilityOn takes the folder, symbol, date and previous date and calls LoadVolatilityDays(folder, symbol). That call solves whatever days it needs from the quote rows, even when the caller's board has just solved the same day. I'll add a trailing pointer parameter, const HandedDay* handed, defaulting to nullptr, so existing callers compile and behave as they do now. The pointer gets passed on to LoadVolatilityDays. Judging from the call site, the loader probably takes an extra argument before it, and that needs a look. I'll also add a bool handed to SymbolVolatility, false by default and filled from days->handed only when today's day is found, so callers can tell whether the store used the board's day. A pointer fits better than a std::optional copy because the board still owns the solved day and nothing has to be copied.

The risk is drift: a handed-over day must give the same stored figures as a freshly solved one. The test should build the store through day runs, run vol --history, delete the symbol's _volatility.lql file so everything is rebuilt from the rows, and check that the output matches.